A host application cannot safely register its persistent classes a second time, for example on a second start-up or when a plug-in loads. Objects, lists and views that already exist keep pointing at the old class metadata and break. A host also has no way to have its own subclass built for every object of a class, whether it comes from creating, loading, a list or a view. Scripts and reports need to read any member of an object by name, including host-defined ones, and get a clear result: a value, not found, or a failed call with its message.

Today an object, a list and a view each take a raw TPlClassMetaData pointer when they are built and keep it. Nothing records that they depend on it. When the host registers its classes again, the old metadata is probably freed while those holders still use it. A TplViewPerObject also reloads rows through TplPerObject::Load by class name. After a new registration, that lookup would return objects of the new metadata and mix them into a view built on the old one. Object construction is hard-wired in two places. Create does `new TplPerObject(ClassMetaData(className))`, and FromQuery does `new TplPerObject(map.Meta)`, so a host subclass can never appear.

For the lifetime problem I give the metadata a count of users. The TplPerObject, TplView and TPlCustomBoList constructors call AddUser, and their destructors call ReleaseUser. Metadata that is no longer registered is then freed by its last user. ReleaseUser has to be the very last step in the TplPerObject destructor, because releasing nested objects may still touch the metadata. In TplView, I reset the dataset explicitly before releasing, since the dataset was set up from the metadata. I weighed two simpler options. One is to never free replaced metadata, which leaks on every re-registration. The other is to refuse re-registration, which breaks plug-ins. A usage count fits the explicit ownership style the classes already use. The view also needs a Load overload that takes the metadata itself, so it stays on the registration it was opened with.

For host subclasses, every construction site goes through a single NewObject on the metadata. It calls a factory the host sets, or falls back to a plain TplPerObject. Create and FromQuery both use it, so create, load, list and view all get the subclass. A factory that returns an object of another class is a programming error and should raise EplError rather than leave a mismatched object in the dictionary.

For evaluation by name, EvaluateMember trims the name and asks the metadata's FindMember. From the test's expectations, FindMember must match attribute names without regard to case. It must cover audit fields, ID, built-in properties and methods, and it must let a host member hide a built-in one of the same name. A thrown std::exception becomes erCallFailed with its message in the optional error string. Any other throw becomes erCallFailed with no message, and an unknown name gives erNotFound. Members belong to a registration, so adding them again on a fresh registration must not pile up duplicates.

Edge cases I need to watch. A list still holds the old metadata after UnregisterAllClasses. Garbage collection must be what frees the last user, with no double free. An object loaded after a fresh registration must see data saved through the old one.

The tests should pin down several things. Live objects, lists and views keep working across a re-registration, and the old metadata reports itself as unregistered. The old metadata is freed exactly once. Every construction path yields the host subclass, with its overridden ImageIndex, and a wrong-class factory throws. Each kind of member evaluates to the expected value or result, and MemberNames starts with PRIIMEK and IME and includes host members. Each data row re-registers so that host members start fresh.